The board can't run a level yet. It can't load a level file from the levels directory, it can't place the level's objects, and it doesn't create the ball. The view doesn't follow the ball, and nothing draws the scrolling star background, the ball or its explosion. The ball's energy also doesn't drain during play. Without these, neither play nor the editor can show or use a level. The board needs to do all of this. The camera should stop at the board's edges, and the stars should scroll at half the speed of the tiles.

Right now the board can build its background surface, clear itself and draw tiles. `Clear` removes every child except the ball. It finds the ball by comparing against `reinterpret_cast<CTicker*>(Ball)`, probably because the ball's type is incomplete in this file. Nothing here creates the ball, loads a level, places sprites, ticks the board's own logic or positions the view. So the game has no playable level. I'll include the ball, magnet and sprite headers so the ball is a complete type, and then `Clear` can compare `Children[i] == Ball` directly.

`Init` creates the ball once and adds it as a child. It sets the board to `BoardSize` square, derives the tile counts from the view size in 32-pixel cells, selects "blockset1" and zeroes `TileState`. `LoadLevel` builds a level object that lives only for that call and reads `LevelsDir / name`. Only on success does it apply the level to the board. It returns whether the load worked. Each placement helper uses one small template that creates the sprite, puts it at its cell times 32 plus a per-kind offset, and attaches it. The offsets are 16,16 for a diamond, 14,16 for a mushroom, 15,18 for a key, 19,16 for the goal flag, 15,15 for magnets and repellers, and 16,16 for a battery. After placing, the helper sets the kind's own fields: colour, range and power, or energy. A template keeps these helpers to one line each and avoids repeating the same three steps seven times.

The camera is the delicate part. Along each axis there are three zones. Below half the view, the camera sits at 0. Up to the board size minus half the view, it follows the ball's rounded position minus half. Beyond that, it sits at the board size minus the view. The zone tests use the real position, but the shift uses the rounded one. The ball's screen position uses the same zones, so camera plus screen position gives back the rounded position. That holds whenever the view width is even. I'll keep the camera and screen calculations in two parallel helpers rather than computing one from the other, so each reads on its own terms. The background copies from `(ViewLeft/2) % BackWidth` for half-speed parallax. The copy is opaque and clipped to both the source and the back surface, and it does nothing for negative offsets or empty sizes.

For `Tick`, children tick first, and the board may no longer be alive afterwards, so it returns early in that case. A pending restart is cleared before calling `CloseMenuAndRestart`, and nothing else of this board runs after that. Energy drains only in `gsPlay`, when not paused, and only if there is a ball and a screen. The drain is scaled by `FrameFactor * EnergyDropRate`. After that the board asks to be redrawn.

`Draw` in play mode draws the background first. A ball that is falling and not waiting to respawn is drawn before the tiles, so the tiles around the hole cover it. In the editor, the board draws only tiles, and only once a level is loaded. `DrawBall` does nothing in the editor, because the editor draws the start cell itself. `DrawExplosion` draws at the ball's screen position shifted by -5 on each axis.

Tests should pin down the camera and screen values at each zone boundary, including a position exactly at half and exactly at board minus half. They should also check that camera plus screen equals the rounded position for an even view. Other checks: a failed `LoadLevel` leaves the board untouched, `Clear` keeps the ball, sprite positions include their offsets, and energy does not drain while paused. The header probably needs the new members declared, and that still needs a look.